A client flooding commands gets queued without limit and falls further and further behind its budget. The server should drop what would wait over a second on arrival and tell the sender. Operators need to see on the metrics page how many commands are dropped this way.

The metrics page already reports connection drops, each with a reason label: stalled, silent and oversized. The net layer is getting per-sender command budgets, one for movement and one for everything else. A command that would sit more than a second behind its sender's budget is dropped when it arrives instead of being queued, and NetStats gains a commandsDropped counter for this. Those drops are currently invisible to anyone watching the server. I'm exporting the counter as its own counter family, skirmish_commands_dropped_total, rather than as another reason on skirmish_connections_dropped_total. The connection stays open, so counting these as dropped connections would be misleading.

The help text should say what counts: commands dropped on arrival because they would have waited over a second. The sample takes no labels. It sits before the admin-only block, so it is emitted whether or not an admin is attached. A test of the metrics page should probably check that the family and its value appear after a flood.